When `Database::Open` fails, it returns only a bool, and callers that want the reason have to pass an out-string for the message. Other database calls, such as `Exec` and `QueryCached`, already report a result with `.ok()` and a message. Open should report its outcome the same way, so every caller checks success uniformly.

Right now `Open` returns true or false. Some test fixtures pass a `std::string` pointer to get the error text, and the rest convert the bool directly inside `ASSERT_TRUE`, an `if`, or `EXPECT_TRUE`. Meanwhile `Exec` and `QueryCached` already hand back a result object with `ok()` and a `message`. Returning that same `SqlResult` from `Open` removes the out-parameter and makes opening look like every other call. I am not adding an implicit bool conversion on the result. That would hide the change at call sites and blur the `.ok()` convention the other calls use.

Every caller therefore has to move to `.ok()`. That includes this file's `CountRows` helper and the trigger setup in the SQL-error test. It also includes the bench module, the builder, cache, audio, import, sound-thread and step-saving tests. The fixtures that used to read an error string now print `opened.message` instead.

The import test also moves `IsModuleAdded` from `std::optional<bool>` to the result-with-value form, because the same convention applies there. `AddSentence` in the step-equivalence fixture now takes a non-const `Database&`, probably because `Exec` is non-const.

Behaviour should not change. Open failures still make `CountRows` return -1 and still fail the asserts. The existing tests already pin that down, so the main check is that everything compiles and that a failed open still carries a readable message.